The folder-permission list loses and misreports grants. When a stored folder can't be reopened at startup, for example because a disk isn't attached, it drops out of the index and is effectively forgotten for later runs. Adding a folder reports success to callers even when nothing was stored, and it reports the picked URL rather than the folder the grant actually covers. An open panel that finishes after the list is destroyed touches freed memory. Callers need an accurate answer about what was granted, and grants should survive temporary absences.

Today restore() pushes a path into keys_ only when its bookmark resolves, is not stale, and starts access. Any folder that fails those checks, such as one on an unattached disk, is left out of keys_. The next saveKeys() then rewrites the stored index without it, even though its bookmark data still sits in the defaults. add() returns nothing. It stores the chosen URL as given, ignores whether either defaults write succeeded, and records the folder in storedUrls_ before anything is saved. requestAccess() captures a raw `this` in the panel callback and passes the chosen URL back to the caller unconditionally.

My plan is to keep keys_ as the stored index, copied whole from the defaults, and to keep storedUrls_ as what this run actually opened. An unreachable folder then stays granted until the caller removes it. add() will return an optional URL for the folder the bookmark resolves to (a link's target) and nothing on any failure. For that, saveKeys() has to report whether the write succeeded. If the index write fails, I pop the key again, and I remove the bookmark data unless the path was already indexed before, so a prior grant isn't wiped. storedUrls_ only grows after both writes succeed.

For the panel lifetime, a shared_ptr to a self pointer plus a weak_ptr in the callback is simpler than making the class shared-from-this, and copying must be deleted so the pointer stays tied to its owner. The interface signature changes too, so implementers and mocks need updating. Tests should cover: a failed index write leaves no key and no orphaned bookmark; a symlink yields its target; re-adding an already-indexed path keeps its data when the save fails; an unresolvable stored folder stays in keys(); and a destroyed store makes the completion receive nothing.